Today `generate` can only write a book as one .qbr2/.qbr pair, and such a book holds at most 98 chapters. A long web novel with hundreds of chapters cannot be turned into reader files from the command line at all, even though `detect` happily counts every heading in it. Users want `generate` to write a book of any length as a set of complete books (册): numbered files that sort in reading order, together carrying the whole text, cut at sensible places. They also want a clear failure when a part cannot be written or the book has no headings.

Right now `GenerateCommand` opens each book, applies the chapter options through the dialog, and then calls `GenerateBook` with the dialog's text, chapter list and chapters. The output path is the source file's name, moved into `--output-dir` if one is given. A single book holds at most 98 chapters, so a novel with more headings than that has no way out through this command.

The planning logic already sits in the shared code. The dialog can plan a book's parts (`PlanBookParts`), and the options file is gaining `PlanPreparedParts` and a `PartsOption(bool writes)` spec. The options file also stops `--auto` from adding a chapter option when `--parts` is set. So I don't need to invent part splitting here. I add `--parts` to the option list and the synopsis, and after the output-dir handling I branch before the normal `GenerateBook` call. I plan from the prepared session. If the plan status isn't `kOk`, I send `PartPlanProblem` through `GbkToUtf8Lossless` to the message sink and return `kExitFailed`. Otherwise I call `GenerateParts` with the session's book text, the plan and the dialog's host, report each written file as a result through `DisplayPath`, and exit according to `succeeded`. Putting the branch after the output-dir rewrite is important. The parts are then named from `dialog.bookSourcePath` and land in the same directory the single book would use, though that depends on `GenerateParts` reading that path, and I still need to check it does.

I considered looping `GenerateBook` over slices here in the command. I'm leaving it in `GenerateParts` instead, because the GUI's new 分册生成 menu item and its plan-review dialog need the same cutting and writing. One implementation keeps the file naming, the splitting of over-long chapters and the check on each part identical between the two front ends.

The details text has to describe the user-visible behaviour. It should cover the file names `book(1).qbr2` and so on, with the number padded to the last part's digit count and the name shortened to 15 double-byte characters on a character boundary. It should say where the chapters come from: every heading, or the marked ones when `--incremental`, `--keyword` or `--line` is given. It should say that volume starts are preferred as cut points, that chapters over 30 KB are cut at paragraph ends and titled （二）, （三）, and that a book fitting into one book keeps its usual name. On failure, the earlier parts stay written and the message names the part that failed. A book without headings is refused and nothing is written. The headers for chapter titles, part generation and the code-page conversion come in for these calls.

Tests should pin down several things. A book with more than 98 headings gives several files whose joined texts equal the original. The part numbers are zero-padded so the names sort correctly. A small book keeps its plain name. `--output-dir` is honoured for the parts. A book with no headings exits 3 and writes nothing. A forced failure in a middle part leaves the earlier files in place and exits 3. `--auto` combined with `--parts` does not apply auto detection.